Each fighter today writes its own little wrapper to land an air normal whose flight has come down. The wrapper exists only because the landing hook gets nothing but the fighter, so the fighter's design table has to be reached some other way. Let the landing hook receive the fighter's own design table. Then one shared landing can serve every fighter, and the per-fighter wrappers can go. The behaviour of normals must stay the same.

At the moment `RunNormalMove` takes a single `NormalStyle` holding the draw priority, the windows, `airDashFalls`, and `landFromAir(Fighter*)`. Before it declares cues, motion and the end, it checks for an airborne move whose motion has stopped and hands that case to `landFromAir`. Because the hook only gets the fighter, each fighter has to wrap its landing. Gak's `GakLandFromAir` does this by reaching for `GAK_COMMON.air[0]`. The design types differ between fighters: `ZorWepTable`, `BackDefendFighter`, `CommonFighter`. So I make the style and the entry point templates over the design type. I split the per-frame fields into a plain `NormalFrameStyle` that stays out of the template. The template `NormalStyle<Design>` holds that frame style together with the landing hook. The landing check goes into a header template `RunNormalMove`, which either lands or calls a non-template `RunNormalFrame`. That keeps the frame logic compiled once in this file. `DeclareMotion` and `DeclareEnd` now take only the frame style.

Every caller has to change. Wox, ZorWep and Gak pass their design into the call, and `WoxNormal` gains a design parameter. Its dispatchers probably need updating too, so that still needs a look. The test gets a `NoDesign` and a no-op landing. A test should check two things. An airborne move whose motion has stopped calls the landing with the same design object that was passed in, and declares nothing for the frame. A ground move, or an airborne one still flying, runs the frame exactly as it did before.